The simulated sensor ignores the access code, store and restart commands. Every settings write lands, unknown registers read fine, and a new address or line setting never takes effect. It should guard its settings like the real device and go quiet while it reboots, so configuration tools can be tested properly.

Right now serveRequest replies with an exception only when a fault rule draws one. Every other request goes straight to modbus_reply. So writes to the command register and the settings block are stored without the access code, reads of missing registers succeed, and nothing ever restarts. I'm adding a refusal(request, length) helper to the simulator header. It returns an exception code, or 0, by asking the device whether the registers exist and whether the write is allowed. For unicast requests a drawn Exception fault still takes precedence. Broadcasts are refused silently.

For the restart I'm keeping restarting and restartDone in the simulator. The run loop already wakes on deadlines, so that is the natural place to end the restart, and there is no need for a thread or a blocking sleep. There are two edge cases. First, the reply has to be scheduled at the old settings before startRestart. Second, requests heard during the restart are dropped before the line-settings check. startRestart and finishRestart probably reopen the serial side at the new line settings, and that still needs a look. Tests should pin the refusal when the code is absent, silence while restarting, and replies afterwards at the new address.